The matvec test file has its own sparse-memory helper for testing row offsets past 2^31. Other tests need the same kind of huge, lazily backed buffer to cover ranges and slices up to INT32_MAX rows. Right now each test would end up with its own copy. I want one shared helper used everywhere, and the file's header comment should state the wider coverage.

Right now this file defines a local struct, HugeMapping. Its constructor makes a private anonymous mmap with MAP_NORESERVE, so a region far larger than physical memory costs nothing until pages are touched. It leaves p null if the mmap fails, and the destructor unmaps the region when p is set. RowOffsetsAreFormedIn64Bits depends on it. The same trick is probably needed wherever tests push counts toward INT32_MAX, such as the pool range tests. Copying the struct into each file would let the copies drift apart, for example in how a failed mapping is reported.

So I'll move the helper into the shared test support under the kt namespace and replace the local definition with a using-declaration for kt::HugeMapping. That way the existing tests keep the unqualified name unchanged. The shared version must keep the same interface, meaning the p and n members and a null p on failure, because callers probably skip when p is null. The shared header has to be included here, and I still need to check that it is. The file comment gets updated to mention ranges and slices up to INT32_MAX rows. The tests themselves stay the same and should still pin down 64-bit offset arithmetic.